The Camera Link serial simulator keeps counters that tests read by name: writes, stale writes, reads, the shortest and longest read time-out, inits and the last baud code. It keeps nothing about the time-out a caller passes to a write. The value is accepted and then thrown away. A test therefore cannot check that the code under test gives serial writes a sensible time-out, or the time-out it means to give. Tests should be able to read, by name, the time-out that the most recent write was given. It should reset along with the other counters and read -1 before any write.

Right now clSerialWrite leaves its serialTimeout parameter unnamed and ignores it. The Library struct holds counters that clsersim_Stat reports: minReadTimeout and maxReadTimeout for reads, and nothing for writes. I want to record the write time-out the same way, so a test that drives the engine through the simulator can assert on it. Reads keep a min and a max, because a caller might vary its read time-outs over a session. For writes, I think the most recent value is what a test probably wants to check: "the last byte went out with time-out N". So I'm adding a single lastWriteTimeout field that starts at -1, like the read fields.

It matters where the value is stored. I'm setting it right after taking lib.lock, which is before the ChannelOf check. That means a write on a stale or null reference still records its time-out, and so do writes counted in staleWrites. The guard on a null buffer or bufferSize returns before the lock, so those calls leave the value alone. I think that's fine, since they're refused before anything else. Recording the value on stale writes is deliberate. A test about time-outs shouldn't depend on whether the channel was still open. The value is widened from uint32_t into int64_t, so a maximal time-out stays positive and is never confused with the -1 sentinel.

The reset branch of clsersim_Control has to clear the new field to -1 together with the read time-outs, or state would carry over between tests. clsersim_Stat needs a "last_write_timeout" name, and the comment listing the counters should mention it. A test should pin down four things: -1 after a reset, the exact value passed on a write to an open channel, a later write overwriting it, and an unknown name still returning -1.